Poll modes for the tech-service panels are plain integers scattered across files, with values like 7, 8, 9, 11 and 12 defined locally in each panel. Any int can be passed where a poll mode is expected, so a wrong or duplicated value goes unnoticed. The poll mode should be a single, named, type-checked set of values shared by the link layer and the pages.

Right now TechPanel takes an int pollMode and stores it as int m_pollMode. The tech page's own mode lives on the class as kPollTechPage = 7. Each subclass defines its own constant in an anonymous namespace: memory reset 8, memory 9, inverter values 11, serial number 12. The firmware dialog also keeps an int m_pollMode. Nothing ties these numbers together. The constructor takes pollMode next to readCode, which is also an int, so the two could be swapped without a compiler error. I'll move the modes into one scoped enum, link::PollMode, in its own header. Then TechPanel's constructor and member take that type, kPollTechPage is dropped, and closed() and pageShown() call SetPollMode with PollMode::TechPage.

An enum class stops the implicit conversion from int, which is the point. Keeping constants on TechPanel would still leave the firmware dialog outside that. link::SetPollMode has to accept the enum too, and I still need to check the numeric values the link layer sends. The firmware dialog's default of 0 becomes FirmwareQuiet, and I need to confirm that is the same wire value. A test should assert that each enumerator keeps its old number, and that opening and closing a panel switches between its own mode and TechPage.